Today the light curve comes only from summing the pixels of the drawn stars, one animation frame at a time. That makes it coarse and tied to the screen resolution, and a saved curve needs a full animated revolution. I want a "Precise" photometry choice next to the default "Pixels". It should integrate the same model over the stars' surfaces and produce the whole curve at once. It should plot and save exactly as the pixel curve does, at the same phases, so the two files can be compared directly. The animation should then only move the phase marker.

Right now `Photometry_Click` is the only source of the curve. Each animation frame adds one measured point. When `Eta` returns to 0 with `chkSave` ticked, it writes the file. `chkSave_Click` depends on this: it calls `cmdPlot_Click`, turns photometry on, sets `txtEta` to "0" and lets the animation sweep a whole revolution from its start. The accuracy is set by the rendered picture, and a saved curve costs a full animated pass.

The precise light integrator computes every requested phase in one call from `sceneInputs()`. So I add `fillPreciseCurve`, which fills `Curve` the way the per-frame photometry would. For each sample it sets `PhaseAt`, the value of every channel from `ChannelFirst` to `ChannelLast`, the `Measured` bits, and `LCMax`/`LCMin`, then calls `Replot`. When `chkMag` is ticked I convert with `lightcurve::magnitude`. A value with no magnitude falls back to 0.0, so an undefined value does not leave a hole in the plot.

The phases matter. I want a precise file to land on the same phases as a pixel file. So when the animation step from `txtAnimSpeed` is usable, I generate the angles the way the animation does: start at 0 and add the step in radians while below `TwoPi`. Each angle is mapped to its slot with `lightcurve::phaseIndex`. A step is usable only if it is finite, at least `MinSaveStep`, and at least 360/points degrees. Otherwise there would be more samples than columns, or a nonsense step, so I fall back to one sample per plot column. The point count is clamped between 1 and `lightcurve::MaxPoint`. Any slot outside 0..`MaxPoint` is skipped rather than written.

Integration is expensive, and refreshes are frequent. So I cache the etas, slots and channel values under a key made of `modelKey()`, the step text and the point count. A refresh that changes none of these only re-stores and replots. For this to work, `modelKey` itself has to include the photometry mode. The combo box also needs entries in `Form_Load` and in `comboControls`, and its click handler just refreshes. `refreshOnce` calls the fill when precise mode and photometry are both on. `computeModelAtObs` gets a precise branch as well, so fits see the same light.

In precise mode, `Photometry_Click` returns early and only moves `Line1X` to the current phase's slot, if that slot is below `LCPoints`. The Eta==0 save path is never reached there, so `chkSave_Click` saves directly: turn photometry on, refresh, call `SaveFile`, and restore `AnimCheck` to its earlier value if the box is no longer ticked. It does not reset `txtEta` or restart a revolution.

Tests should pin down several things. A precise curve should occupy the same slots and `PhaseAt` values as a pixel run at the same step, and use one column each when the step is too fine. A second refresh with an unchanged key should not recompute. Changing the step or the point count should recompute. Magnitude mode should store converted values, with 0.0 where no magnitude exists. Saving in precise mode should write a file without changing `txtEta`. The animation frames should move only the marker and leave the stored curve untouched.